Two crash report tests are unreliable. The test that waits for a failed tool run to finish gives up too soon on a loaded machine. The failed-save test depends on a missing nested folder staying uncreatable, which a report saver that creates folders will not honour. Both tests should be deterministic.

The first test waits for done_called with QTRY_VERIFY, which uses Qt's default timeout. Resolving the trace can take longer than that on a busy build machine, so the test fails before the callback arrives. I am raising the wait to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT and adding a comment saying why. QTRY still returns as soon as the condition holds, so fast runs take no longer. The later checks on done_ok, the start button and ToolRunning stay the same.

The second test sets report_folder to "no/such/folder" under dir_. If SaveReport creates missing directories, probably with something like mkpath, that path succeeds, the save works, and the test breaks. To get a folder that can never be made, I first create a plain file "a-file" in dir_ and point report_folder at "a-file/reports". A path cannot go through a file on any platform. SaveReport must still return false, and the log lines must still carry the failure marker.